The effect parameter display texts (EQ and damping frequencies, tempo sync values, pan positions, chorus delay note lengths) are typed out by hand in the effect display code, while other parts of the editor keep their own copies of similar lists. The copies can drift apart, and some are already wrong: chorus delay values above 1000 show as bare placeholders such as "n3" instead of note lengths, and one sync text carries a stray trailing space. The effect displays should draw from the same shared text lists as the rest of the editor, so every screen shows identical wording.

Right now this file carries its own copies of several display lists: kEqFreqs with 17 entries, kHfCutFreqs and kLfDampFreqs with 20 each, kHfDampFreqs with 6, and kSyncTexts with 22 strings that sit at values from kFirstSync (128) upward. Pan text is computed on the fly ("L" plus a count below 64, "CNT" at 64, "R" plus a count above), and chorusDelayTimeText gives milliseconds up to 1000 and then just "n" followed by v minus 1000 up to 1023. That last one is a placeholder, not a note length, and "32nd Tr " has a trailing space the other sync texts lack. Bank names, categories, chorus and reverb types and MFX source names are duplicated in the same way elsewhere, and those are moving onto a shared set of tables at the same time, so this file should follow.

My plan is to read everything through the shared tables: the frequency lists become number tables with count() and at(), and the sync, pan and delay note texts become string tables. listText loses its template and takes a number table, keeping its rule that a negative index or one at or past the count gives an empty string. I could keep the local arrays and just fix the typo and the note names, but that leaves two copies to keep in step, which is what caused the drift.

The indexing needs care. syncText used to subtract 128 and range-check; now I pass the raw index, so the shared sync table has to be laid out by raw parameter value, with whatever sits below 128 either blank or meaningful on purpose. I need to check that before relying on it. panText used to reject anything outside 0 to 127 itself; now the table's at() has to give an empty string past its end or for a negative index, and the same goes for DelayNoteTexts, where I index from v minus 1001. If at() clamps or asserts instead, out-of-range values that used to show blank would change, so I must confirm how at() behaves.

The HF cut table is worth a comment. Its entry 20 is a 0 that stands for bypass, so I keep the explicit check that turns 20 into "BYPASS" before the list lookup; otherwise it would print "0 Hz". That also means the shared list probably has one entry more than the old local one, and listText's count check no longer blanks out 20 on its own, which is fine because the special case catches it first.

Text that should come out unchanged: every EQ, LF and HF damp frequency, the HF cut frequencies below 20, pan text, and syncText for values from 128 on, apart from the corrected "32nd Tr". What changes on purpose is the chorus delay text above 1000, which now names note lengths. The string_view results from the tables still get copied into std::string where the callers want one, and the unit suffix " Hz" stays attached here, not in the table.

Tests should cover each list at its first and last entry and one past the end, negative inputs giving empty text, HF cut 20 giving "BYPASS", pan at 0, 64 and 127 plus 128 and -1, sync at 128 and at the last valid value, and chorus delay at 1000, 1001 and the top of the note range, checked against the shared tables so the two can never disagree again.